The number of open document windows lives in a plain global variable that any code can write, and a second 32-bit copy for the side bar has to be kept equal to it by hand at the same moments. The two can drift apart, and nothing stops a stray write from corrupting the count that the document limit, tool enabling and shutdown all rely on. The count should come from one place, be read-only to the rest of the program, and always match the windows that are actually loaded, including ones destroyed without closing.

Right now the document window header declares an inline int, openDocCount, and beside it an inline std::int32_t, openDocCountLong, described as the 32-bit copy the side bar reads. Each window keeps a m_counted flag and bumps both variables when it loads, then drops them when it unloads or is destroyed along with the main window without closing. isLoaded() simply returns m_counted. The tests read the variable directly, and one of them checks both openDocCount and openDocCountLong equal 2 after two windows are opened.

The weakness is that the count is a writable global with a twin. Every place that changes it has to remember both, and any code anywhere could assign to it. Because the two are kept in step by hand, a missed update in one path, such as the destroyed-without-closing path, would leave the limit check ("Sorry Currently Limited To 2 Documents Open") or the last-window tool disabling acting on a wrong number. An int is already 32 bits on the platforms this builds for, so the separate copy buys nothing.

I want to replace both variables with a single function, openDocCount(), that only reads. The window itself decides when it counts, through one private method that joins or leaves the loaded set, and I rename m_counted to m_loaded so that isLoaded() reads naturally against it. I considered keeping the variable and making the second copy a reference to it, but that still leaves the count writable from outside, and the point is that only a window can change whether it is loaded. The <cstdint> include goes, since nothing in the header needs it any more.

The edge cases stay the same in substance: a window counts from load until unload, and the destroyed-without-closing case must still leave the set, or the cleanup check that the count is back to 0 after resetting the shell would fail. A close that is refused, such as Cancel on the save question, must leave the count where it was, as the exit test expects 2 after Cancel and 0 after No to both. The side bar reader of openDocCountLong still needs a look, since it has to switch to the function.

Every test that reads the count becomes a call, including QTRY_COMPARE uses in the hand-over tests and the before/after comparison in the import helper, and the assertion on the 32-bit twin is dropped. The tests should pin down that the count rises with each new window, falls on a clean close, does not change on a refused close or when the limit is hit, and returns to zero at cleanup and after EXIT.